The end-to-end tests fail now and then because a freshly started game cannot reach the virtual X server. This happens when another program's windows have just closed, and SDL reports "cannot start SDL video". These flakes are not real failures. When the X server drops the connection during set-up, the tests should recover by relaunching the program, and they should still fail at once on any genuine window problem.

Today a Process records only its pid and the files holding its stdout and stderr. windowOf polls for the titled window until the timeout runs out or the program exits. That means a failed X connection costs the whole timeout and then returns 0, with no way to try again. To relaunch the program, Process has to remember how it was started: program, working directory, args, and whether a private environment was passed, plus that environment. start fills these in, and the move constructor and move assignment must carry them over. I keep a separate flag for the environment because an empty vector and "inherit environ" are different things.

I detect the failure by reading the stderr file for SDL's "cannot start SDL video" text. windowOf returns as soon as it sees that text, so it no longer waits out the timeout. windowOfStarted, which replaces windowOf in the frame-loop, play and install tests, relaunches the program at most twice. On each retry it writes a line to stderr, stops the process, and removes the old output files so the stale text can't match again. On the window side, GLWindow::create must also fail with that same message when SDL falls back to its offscreen or dummy driver. Otherwise the program would run invisibly and the retry would never trigger. A test should pin down that any other failure still returns 0 at once, without a retry.